The neighbour table that the workbench rooms use to reach each other (debug, server, explorer, program and the rest) is a single process-wide table. Every test that plugs a neighbour has to remember to reset it afterwards, or the plug leaks into the next test. A second application object in one test shares the same plugs. The table should belong to the application instead, so that tests plug into the application they start and clean-up happens when the application goes away, with no manual reset.

Today these editor tests include shell/neighbours.h. Their TearDown calls StopShell and then Shell_ResetNeighbours. The output-toggle test does the same between a stop and a restart. The EditorDoc save-all test sets Shell_Neighbours().program on the global table and resets it at the end. So each test relies on a manual reset to undo its plug. If a reset is forgotten, or an assertion returns early before it, the next test probably inherits a dangling pointer.

The table is becoming a class that owns its defaults and has Reset and UnplugServer methods. The application keeps one, reached through Shell_Neighbours(app) in shell/appneighbours.h. I could instead keep the free Shell_Neighbours() and have it forward to a current application. That would still be global state in disguise. Passing the app makes ownership explicit. It also means a fresh app always starts with a fresh table.

In this file, the fixtures' TearDown becomes just StopShell, and the reset after the mid-test StopShell goes away. Presumably each new shell's application brings a clean table, but that still needs a look in StartShell. The EditorDoc test has no shell. It needs Fw_TestQApp and a local FwApp, plugs FailingPrograms into that app's table, and drops the final reset. The app is declared after programs, so it is destroyed first and never holds a stale pointer. Other suites follow the same pattern: Tessarine re-plugs into each new CYqApp, and the SrvTest and settings fixtures build an FwApp. Tests should pin down that save-all still goes through the plugged program link, and that a restarted shell keeps the output tabs without any manual reset.